When a results file cannot be opened or fully written, the scan prints a message and carries on, but the run still counts as a success. Detections are lost silently, and the open-failure message does not even say which file failed. The run should report failure and name every affected file.

Right now append_lines prints "Unable to open output file!" with no file name when the open fails. The write-failure message already names the file. It returns false in both cases, but put_results and release_output throw that result away, and run_scan returns void. So a scan whose output went nowhere finishes like a clean one. I'll add the file name to the open-failure message. I'll mark append_lines and append_results [[nodiscard]] so the result can't be dropped again, and have each Event_output record failed file names in failed_files.

I won't abort at the first failure. The scan should still run to the end and write whatever it can. Instead run_scan collects the names into a std::set, which dedups them and keeps them sorted. A new results_written function turns that set into a Status: success when it is empty, otherwise an error listing the names comma-separated. Callers of run_scan probably need to propagate that Status. The tests should pin the new open-failure text, success on an empty set, and sorted order, e.g. out/b.txt and out/a.txt listed as "out/a.txt, out/b.txt".